When a report list view's data store is resized directly through Data(), so that it has more columns than the view's own per-column tables, several column operations read or write past the end of those tables. Expanding a column width is one of them. These operations should quietly do nothing until the view catches up. Once the view's column count is set, they should behave normally again.

ExpandColWidth guards only with InDataCols(ACol), which follows NrOfColumns(). It then loops i over NrOfColumns() and indexes colOrder_[i]. If someone calls Data()->SetNrCols(6) on a two-column view, NrOfColumns() probably reports 6 while colOrder_ and the alignment, password and editable vectors still hold the old size, so the loop runs off the end. The setters SetColAlignment, SetColumnIsPwd and SetColumnEditable have the same weak guard. The getters already check ColIndex against the vector size, each in its own ad hoc way, and GetColOrder checks against colOrder_.size().

I'll add one helper, HasColEntry, that combines InDataCols with a size check against colAlignment_, and use it in all those accessors. I'm assuming the tables grow together, which is worth confirming. In ExpandColWidth I'll also cap the loop at the smaller of NrOfColumns() and colOrder_.size(). That way the sum never indexes past colOrder_, even if the column tables differ in length.

The test should resize the store directly. It then calls the setters, ExpandColWidth and FitAllColWidths, and repaints. After that it calls SetNrCols(6) on the view and checks that an alignment set afterwards sticks.